The test-media generator can't yet produce the kinds of files that phones and music libraries write, so the playback paths that depend on them go untested. Four things are missing. There is no rotated video carrying a display matrix, with pictures marked so a player's turn can be checked. There are no tagged audio files with a front cover, and no files with chapters. There is no variable-rate clip whose last picture is held for a while, and no Theora in Ogg that repeats a picture with empty packets. The generator should be able to write all of these.

Today the muxer builds its streams and encodes the test pattern. It advances NextPts by one step from FrameSteps, or by 1 when FrameSteps is empty. In SendFrame, any video packet that comes back with a zero duration gets a duration of 1 before it is rescaled and written. There is no way to set file tags, add chapters, attach a picture, or put side data on a stream. Every video packet lasts exactly one unit of the codec time base.

For tags I only need av_dict_set on the output context's metadata. For chapters I append to Output->chapters myself. I use av_realloc, give each chapter the next id, use a millisecond time base, and leave freeing to the context. If the realloc fails, I free the chapter I just allocated before throwing. I set the title only after the chapter is in the list, so it is freed with the context even if that dictionary call fails. The cover becomes its own MJPEG stream with the attached-picture disposition and the "Cover (front)" comment. Its JPEG bytes are kept until Write, which sends them as one key packet right after the header and before the cues and the encoded content.

For rotation, a DisplayRotation setting adds a nine-int32 display matrix as stream side data, filled by av_display_rotation_set. That matrix describes a clockwise turn, while av_display_rotation_get reports the angle counterclockwise, so the test has to negate the angle it reads back. A rotation flag alone doesn't show that a player turned the right way. That is why I add CornerMark: after the test pattern is drawn, a MarkCorners helper whitens one corner and blackens the others. That helper still needs to be written alongside the pattern code.

The held last picture and the repeat packets both make a packet's duration differ from one step. I can't take that duration from the step in effect when a packet leaves the encoder, because encoders can return packets in another order. So EncodeNext records each picture's pts and how long it shows in a Shows list, and only when LastPictureHold or RepeatPackets is on. The final step becomes LastPictureHold once NextPts + Step reaches EndPts. The packet writing moves out of SendFrame into WritePacket. There, the duration is looked up by the packet's pts among Shows, falling back to 1. With RepeatPackets, the coded packet keeps a duration of 1 and is followed by one empty packet per remaining unit, at the original pts plus I, each with pts equal to dts. I capture the pts before rescaling so these offsets stay in the codec's time base. Audio keeps its encoder-given duration, and so does any packet whose duration is already set, because the whole block only runs when the duration is zero and ToneHz is empty.

A few edge cases need care. The Shows lookup is a linear scan that grows with each picture, which is acceptable for clips of a few seconds. Packet is reused across the cover, the coded packets and the repeats. That relies on av_interleaved_write_frame taking the packet's reference, which I believe it does, but I should confirm. The header also needs the new settings, the Shows member, WritePacket and the cover members. The generator then needs its new writer functions.

The tests should pin down several things for the rotated MP4s: the display matrix is exactly 9 int32s, the read-back angle turned clockwise is 90, 180 or 270, and the stored width is still 160. For the tagged FLAC and MP3 they should check that title, track and composer survive, and that the second stream is an attached picture with the front-cover comment. They should check the stream codecs and durations of the chapter file too. Checks on the chapters themselves, the held last packet's duration and the empty Theora packets would close the remaining gaps.